Converting a single full-sphere file, or fewer files than there are cores, builds each full-sphere map on one thread, so the remaining cores sit idle. The spare cores should share the work on one map, so that such conversions run faster and the images come out byte-for-byte the same.

Today BuildSphereImage takes only the encoding, the profile and the time. SphereGreyImage fills a temporary pixel vector row by row on one thread, looking up every pixel. SphereRgbeImage walks all pixels in one pass and re-encodes a value only when it differs from the pixel before it. OrderedConversion caps its thread count at the number of inputs, so the cores beyond the file count do nothing. I want to give BuildSphereImage a worker count that defaults to 1. This keeps other callers unchanged. ConvertOne passes in cores divided by files, with a floor of 1. Splitting by rows rather than by pixels suits both map kinds, because each row range is contiguous.

The run-caching has a subtle edge case. In RGBE, each row range has to start its cache fresh at its first pixel. It must never compare across a chunk boundary with a pair it has not encoded itself. The grey path should also write straight into the output buffer and skip the temporary. A test should check that the grey and RGBE output with several workers matches the output with one worker. It should also cover the case of more workers than rows, if ForEachRows allows that, and the black map.